When the printer's state refuses an operation sent through a device service, or a direct eject completes, the Received event fires on that operation's own worker while the printer is still busy. A handler that then waits for another printer operation hangs forever. Received handlers should be able to wait for other operations safely, and the header should document when these events are raised.

The doc comment on Received names only the job's wait thread, the EjectPaperAsync worker and the host connection's receive thread. It leaves out that the device layer also reports a refusal on the thread of the refused call. In that case, and for a direct eject, HybridPrinterOnReceiveEvent runs while the call still holds the record's operation lock. A handler that waits there for another operation of the printer is waiting for itself. I could tell users not to wait in handlers, or hand the raise to another thread. The first is a trap for users. The second loses ordering and the guarantee that the event comes before completion. Instead, I hold such results in a thread-local scope around each body's device call. When the call returns, I raise them on the same worker, in order, before the operation completes.

Each device-call body needs the scope: SendDataAsync, WaitInsertion, CancelInsertion, EjectPaper, MICR read and clean, ForceCommand. The callback must copy the status and text, because the core frees them after the callback returns. If there is no memory for the copy, the event falls back to being raised at once. Nested scopes match by record. Tests should check that a handler can await another operation after a refusal or an eject without deadlock, and that events keep their order.